The voice is to render a held note, one whose amplitude envelope sits at its sustain level, in stretches rather than frame by frame. The run-render tests must prove that this gives exactly the samples of the frame-by-frame render. Today they cannot check it properly. Their sample comparison calls two NaNs different and treats -0 and +0 as the same. Their loudness check breaks once a sample holds an infinity or NaN. No test covers held notes, samples flagged all-finite, or a free-running LFO that carries across notes.

The parameterised test renders each case twice, once sample by sample and once in runs of varying length through renderIntoPad, and compares the results. It finds the first difference with plain float inequality on left and right. That is wrong for what I am about to test. A NaN is never equal to itself, so a case that feeds non-finite frames through the voice reports a difference even when both renders agree exactly. The same inequality also calls -0 and +0 equal, which would hide a fast path that loses the sign of a zero. The energy check has a similar weakness: it sums squares of expectedLeft without screening them, so one infinity or NaN turns the sum into inf or NaN and the "renders sound" expectation no longer means anything.

I want the comparison to be bit for bit. I'll pull it into a small helper, firstDifferenceOf, that compares each sample with memcmp over sizeof(float) and returns the first index that differs, or -1. Special-casing isnan would only solve half the problem, because it still treats the two zeros alike. The energy sum becomes finiteEnergyOf, which skips values that are not finite. The new LFO test needs both helpers as well, so moving them out of the test body keeps the two tests consistent.

The held-note cases need an envelope that reaches sustain at once and stays there. A hold helper sets ampsustain to 1 and ampdecay to 0.1. On top of that, each case targets a place where a stretch-at-a-time path could drift from the frame-by-frame one. HeldAtTheOutputRate plays a plain hit with an LFO running that the matrix probably does not read. Another case is mono, normalised and panned, with stretches of silence that alternate -0 and +0. The non-finite case puts infinities and a NaN in the left channel and a NaN in the right, at scattered frames. Another plays a sample marked finite, normalised, which exercises whatever shortcut the all-finite flag allows. A short sample with end at 0.93 stops partway through a run. The last case holds a note while a start delay runs out. Between them they should catch boundaries that fall inside a run.

The free-running LFO needs its own test. With lfotrigger at 0 the phase carries over from note to note. During a held note that nothing modulates, the voice will probably advance the phase several steps at once. The next note's matrix does read the LFO, through slot source 4 and destination 2, which pans. That note must see the same phase bit for bit. The test calls std::srand(5) before each rig makes its voice, so both rigs start from the same random state. It then plays two notes back to back and renders the run rig with lengths that cycle through 200, 128, 57, 128, 300 and 3, clipped at each note's end. Finally it compares the whole buffer bit for bit and checks that there is finite energy.

Other parts of the project have to change with this, and they are where the real work is. The LFO needs a bulk step that matches repeated single steps exactly, and that has its own exhaustive test. LoadedSample needs an allFramesFinite flag, set by markFiniteFrames, which the reader calls when a load finishes. The voice's layer construction may move as well. For this file I only need hit, slot, VoiceTestSamples::make and the rig, plus the cstring and limits headers.

Edge cases to keep in mind: firstDifferenceOf assumes all four vectors have the same length, which holds in both tests. The failure message still clamps the index with std::max so that it never indexes at -1. The energy check runs on expectedLeft, so it checks only the left channel. For the mono case that is fine, because pan 0.8 still puts sound on the left.